When reading components fails partway, anything the reader created without an owner is never freed and leaks. Components that do have an owner are fine, because the owner cleans them up. A failed read should free whatever it made that no owner took, and leave owned components alone. The reader's existing behaviour of clearing the reading and loading flags on components it loaded should stay as it is.

Today `AbandonRead` clears `csReading` and `csLoading` on everything in `state_->loaded` and then calls `EndRead`. Nothing frees the instances that `NewComponent` created with no owner, so they leak when an exception escapes a read. My plan is for `NewComponent` to record ownerless components in a separate list when a read state exists. It also tracks them, which probably means `Forget` runs when one is destroyed. `Forget` must then remove entries from that list as well. On abandon I delete each recorded component that still has no `Owner()`. Anything that was adopted along the way is left for its owner to free. I iterate over a copy of the list, because each delete can reach `Forget` and change the live vector.

In `ReadRootComponent`, the `created` root may itself be ownerless and in that list. If `AbandonRead` ran first, the root would be deleted there and then deleted again by `delete created`. So I delete `created` first and let tracking drop it from the list, then abandon. One thing still needs a look: deleting one ownerless component could also free others it owns that are still in the copy. Tests should cover four things. An ownerless component made before a failure must be destroyed. The root must be freed exactly once. A component that gained an owner must survive abandon. A successful read must not be affected.